The sample household catalogue has two records for sets, "Silver Cutlery Set" and "Silver Coin Collection". Their notes say the price covers the whole set, so each should be one of its item at that price. The tool's totals multiply amount by quantity over every record. If a set's quantity counts its pieces, the sample's Paid and Value totals come out inflated, and the sample teaches a wrong way to record sets. Both records should carry quantity 1 at the whole-set price, and the sample's totals should agree with that. A test should keep it that way.

The tool sums amount times quantity across every record when it prints totals. Amount is detail 1 and quantity is detail 9. A set priced as a whole only adds up correctly if its quantity is 1. The two set records in the sample's household.dat say in their notes that the price is for the whole set, so the data has to match those notes: $700.00 with quantity 1 for the cutlery, and $1,450.00 with quantity 1 for the coins. I am correcting the sample source itself, and whatever builds the shipped file from it probably needs a look so the two stay in step. The existing test shippedFileIsWhatItsSourceMakes should catch any drift between them.

I am adding a data-driven test to TestSample with one row per set. It reads the source sample with DataFile::readDatabase and checks that exactly one record has the name. It also checks the amount and quantity details and that the joined notes mention "whole". That last check means the notes and the figures can't drift apart without the test noticing. Requiring exactly one match also catches a renamed or duplicated record, which would otherwise pass without being checked.

Checking the two records alone wouldn't show the effect a user actually sees, so the test also runs the totals command on the source file with the argument "2". It requires a zero exit code and output ending in "Paid\t$32439.00\nValue\t$26129.00\n". That pins the whole catalogue's sums, so a quantity change on any record shows up, not only on these two. The cost is that any later edit to the sample's prices has to update those two figures on purpose. I think that is the right amount of friction for shipped sample data.